The benchmark and test sources do not match the project's formatter style. One example is the using-declarations for the bench helpers, which are not in alphabetical order. Another is a long printf call wrapped in a way the formatter would not produce. This tree-wide drift makes format checks fail and clutters later diffs. The code should be brought into line with the formatter's output without changing any behaviour.

In this bench file, the using-declarations pull in bench::Median, bench::StatusKb and bench::Spread in that order. The formatter sorts them alphabetically, so StatusKb should come after Spread. The header printf is also off. It keeps its format string on the line with the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks right after the opening parenthesis and indents the two string pieces and the argument list by a fixed amount. Both are layout issues only. The format text, including "%d runs, medians", and the arguments entries, sim.Port() and runs stay the same.

I am re-running the formatter rather than hand-editing, so that this file matches what the same run produces in the other benches and tests. One example is bindings_bench's printf, which gets the identical treatment. No behaviour changes, so nothing new needs a test. The check is that the build still compiles, that a format check now reports no differences, and that the bench's header line prints exactly as before.